The node has no way to set a password for the web console, and sending a file to a radio stream gives back no byte count, so outgoing traffic statistics miss banners and other files. I want the setup side to store a web console password. It should say plainly when it refuses one, and file sends should report their size.

Today the setup object can store the plain "Password" value in the instance's section, but nothing lets it set a web console password. I want the setup side to take a candidate password and return a string: empty when stored, or the reason it was refused. A refusal is either the password's own problem or a settings file that cannot be written. Only a hash goes into the settings, never the text itself. That means the write result has to be checked, and the failure message should name the file path so the user knows where to look.

Separately, NodeCore now counts bytes to the radio, and the banner goes out through SendFile, which returns void. Reading the file a second time inside the core would duplicate work. So I'm changing the RadioSide interface to return the bytes handed to the TNC, with zero for a stream that isn't a radio stream. TncDispatch, NodeSetup and the test fake all need the new signature. A test should set the fake's fileSize and check that the counter adds it.